The same hostile-JPEG spec builders are written out in more than one place. This test has a local lambda that fills in a progressive spec, and it sets up the restart-marker "storm" spec field by field. The bounds benchmark has its own Progressive and Sequential helpers that do the same job. These copies can drift apart, and adding a new hostile case means writing the setup yet again. The shared hostile-JPEG support code should offer these builders once, so the test and the benchmark describe their cases the same way. Every test must keep exactly the same inputs and expectations.

Right now the table test in this file defines a `progressive` lambda. It takes width, height, components, an arithmetic flag and a refinement count, and sets those fields on a default HostileJpegSpec. The `storm` spec is built by hand: progressive is turned off, the size is 96 by 96, and restart_markers is 144. The benchmark has free functions Progressive and Sequential, and Progressive has the same body as the lambda. Sequential builds on Progressive and then switches to sequential mode with restarts. So the knowledge of how to describe a hostile file lives in two places, and neither place is the support library that owns HostileJpegSpec.

I'll put ProgressiveSpec and SequentialSpec next to HostileJpeg in the support code. They'll be declared in support/hostile_jpeg.h and defined in the tarvenia::test namespace, with the same bodies the benchmark has today. Then both callers use them. I'm not adding default arguments to the struct or a fluent builder. The positional helpers already match how every row in the table reads, so a call site only changes by name. The one place to watch is `storm`. The hand-written version never sets components, so it relies on the struct's default. SequentialSpec takes components explicitly, and I'll pass 1. That matches the hand-written spec only if the default in HostileJpegSpec is 1, which I need to confirm in the header before I rely on it. Making `storm` const is fine, because each Row only copies it.

This file's include of support/hostile_jpeg.h moves down to sorted order. It is already included, so the new helpers are visible without another include. The benchmark drops its local helpers and adds using declarations for the two new names. The same cleanup in the benchmark and in the photo-encoding test also moves the libjpeg encode boilerplate into a shared test_jpeg helper. That is separate work from this file. Some rows get rewrapped only because the longer name pushes them past the line width.

No new test is needed. Every row should keep the same spec values, display depth and expected error. The 24-scan row still decodes. The 64 by 48 rows with 25 and 2000 scans still give JERR_BAD_PROGRESSION. The large frames still give JERR_NO_BACKING_STORE. The restart storm still decodes. If these rows still pass after the switch, that shows the helpers build the same specs the local code did.